When a host port is left out of every zone in ZoneSet.txt, the simulation runs without complaint. The host finds no target and its I/Os never run, and nothing says why. Other settings that drop work already produce a WARNING row in the warnings log and a line on standard error, and the run goes on: a link event on a non-port, a port without a cable, a host without a LUN mask. An unzoned initiator port should be reported the same way, naming the port and pointing at ZoneSet.txt.

The switch loads the zone set and checks pairs of ports against it when a name-server query comes in. An initiator port that no zone lists just gets an empty answer. So the host reaches no target and sits idle, and neither the warnings log nor stderr says so. Other silent-loss settings are already reported, and the test for them covers three kinds: link events for a module that is not a port, link events for a port without a cable, and a host with no LUN mask. This gap belongs beside them.

I plan a small helper on SwitchConstruct, warn_of_unzoned_initiators, that runs after the zone set is loaded. It finds host NxPorts that no zone holds and raises the same kind of warning the others use. That way the message reaches both the log and stderr and the run does not stop. I prefer a single check at load time over warning inside check_zone_conf or the GID_FT handler. Those run for each query, so they would repeat the warning and would only fire if the host ever asks. I still need to check how initiator ports are listed from the switch side. Targets should probably not be warned about this way, and neither should ports with no cable, which already get their own warning.

For the test, I extend the existing warnings test. It removes the "DataCtr1.Host6.NxPort[0]" member line from ZoneSet.txt and asserts the name is gone afterwards, so the edit cannot miss without notice. It then expects the exact text naming "Velmora.DataCtr1.Host6.NxPort[0]" and the file "ZoneSet.txt", alongside the earlier warnings. The comment over the test gets the new case too.